The dispatch routing test still has two cases that expect a placeholder "not built" result (-1099) for DF_NETIO_PM_HOME_GET_SUCCESS and DF_NETIO_PM_LTC_READ_LATCH. Those I/O-node IDs now have real handlers, so the expectation is out of date. The cases should keep covering one direct ID and one dispatched ID that reach a handler which refuses the request. The result should be a genuine refusal from the handler, not a stub code, so the test checks real routing.

The routing table in the dispatch test sends DF_NETIO_PM_HOME_GET_SUCCESS (a direct ID writing through a result pointer) and DF_NETIO_PM_LTC_READ_LATCH (a dispatched ID) to node kIoNode, which is 4. It expects statuses STATUS_INVALID_PARAMETER and STATUS_SUCCESS, a 4-byte transfer, and the result kNotBuilt = -1099. That value is the answer for an ID whose handler does not exist yet. The I/O-node homing and latch work is now implemented, probably including the simulated channel's homing and latch input, so a valid I/O node no longer gets that answer. With a real I/O node it would likely succeed or defer, and the case would stop showing the "routed, then refused" path.

These two cases are meant to show that both the direct and the dispatched routes reach a handler and send its refusal back unchanged. So I aim them at servo node 0 instead. The handler should reject that with ERR_NOT_IO_NODE. I rename the cases to say what they check now, "refused by its handler". The expected statuses, the output lengths (4 and 8) and the byte count of 4 stay the same. The kIoNode and kNotBuilt constants have no other use here, so they go, and kServoNode = 0 takes their place.

Testing a working I/O-node path belongs in the handler suites, where the node layout and stepping are set up. This table only needs to prove routing and result propagation. I still need to check that ERR_NOT_IO_NODE is declared where this test can see it, and that node 0 is refused before anything is sent to the DSP. Otherwise the dispatched case could end up pending.